The render tool's options struct holds input-source settings (input file, background, cutout, cutout height, seek) and parameter assignments as loose fields, and its argument parser carries its own number parsing. Other tools probably need the same input and settings options. They should be shared so every tool accepts and checks them the same way, without duplicated code.

Right now RenderOptions keeps input, background (default "#3c4046"), cutout, cutoutHeight (0.75), seek and the sets list of Assignment directly. parseArguments maps each flag to a handler through a std::map of lambdas, and local parseDouble, parseInt and parseSize helpers parse the numbers. checkCombination checks seek >= 0 and requires cutoutHeight to be above 0 and at most 1. None of this is specific to rendering. Copying it into another tool would leave two parsers that can drift apart.

I'll group the source fields into an InputOptions member and the assignments into a SettingsOptions member. Those types come from input.h and settings.h. The numeric parsing moves to a shared command_line.h. checkCombination then hands the source checks to checkInputOptions and keeps only the render-specific ones: frames, fps, warmup and the output pattern. Every place that reads o.input, o.seek or o.sets has to switch to o.source and o.settings, and those uses still need a look. The defaults and the messages for a negative seek and the cutout-height range need to survive the move. Tests should cover them, along with the -i alias, --set ordering, and rejected malformed numbers.